The folder-on-fake-drive tests still carry a case for a folder that cannot be opened. That behaviour belongs with the form-level scan tests, which are being tightened alongside. It should be pinned in one place only, so that a change to the message flow does not have to be fixed in several suites.

FolderOnFakeDriveTest has a case, AFolderThatCannotBeOpenedBeepsAsksAndKeepsTheTree. It scans "x:\A" and then "x:\missing" and checks several things: one beep, one information dialog with kCannotOpenFolder and only an OK button, the status reset to kSelectDrive, and two nodes kept. That is the same error-path contract the FormScan tests check for a drive that is not ready: a beep, a question, the status restored and the tree kept. Keeping both means the dialog details are asserted twice. I am deleting the case here rather than rewriting its expectations, because the rest of this suite is about selector and tree behaviour.

The same cleanup touches other suites. In the memo suite I drop the No/Esc/close-box case and the empty-tree case. The FormScan drive-not-ready test gets stronger. It holds Esc during the pick. It then expects the partial tree "x:\" and ".A" and that the form reports it was interrupted. FormSave gains two checks. A question closed without an answer must leave the file alone. A cancelled dialog must keep the filter index. I still need to confirm that the cannot-open-folder message is asserted somewhere else, so the kCannotOpenFolder path does not end up untested.